Two parts of the program talk to the X server directly: the workaround that activates a window after the window manager, and the frame-extents code. Each carries its own private copy of the same small XCB helpers for getting the connection, interning atoms, finding a window's root, reading properties and checking the window manager's supported list. The copies have already drifted apart in naming and in small details. The helpers should live in one shared place that both use, and window activation and frame-extent behaviour should stay exactly as it is on X11 and on other platforms.

Today the activation workaround defines a reply deleter and a TReply alias, plus Connection, Atom, Root, Supports and ActiveWindow, all inside a QT_CONFIG(xcb) block. The frame-extents file has near twins: TFrameExtentsReply, FrameExtentsConnection, FrameExtentsAtom, FrameExtentsRoot, FrameExtentsProperty and FrameExtentsListed. The connection and root lookups are word for word the same. The atom interning matches too. The supported-list check walks _NET_SUPPORTED, reads up to 4096 words of type ATOM, requires format 32 and scans for the wanted atom in both files. The only real difference is where the _NET_SUPPORTED atom comes from. Supports interns it on every call, while the frame-extents code keeps it in its cached TFrameAtoms.

I'm moving these into one shared header under platform/qt, and I'll give the functions clearly prefixed names: XcbConnection, XcbAtom, XcbRoot, XcbProperty and XcbSupported. The alternative the code already hints at is to let one file include the other's helpers. But the frame-extents helpers sit in an anonymous namespace, and their names are tied to frame extents, so that would be a poor fit for the activation workaround. A neutral shared home is cleaner. It also lets both files drop their own includes of xcb.h, cstdlib and memory. The frame-extents file still needs cstring and string for its own manager-name code, so those includes stay. The shared header has to bring in xcb.h itself and keep the QT_CONFIG(xcb) guard, because ActiveWindow and the filter's members still use xcb types.

For the property reader I'm taking the frame-extents version, which returns null when the reply's type doesn't match the requested one. With that, ActiveWindow no longer needs its own type check against XCB_ATOM_WINDOW, only the length check for 4 bytes. The behaviour stays the same: a wrong type, a missing property or an odd length still yields XCB_WINDOW_NONE. I'll ask for one word, as before.

XcbSupported will intern _NET_SUPPORTED itself, the way Supports did. That means the supported field can come out of TFrameAtoms, along with the matching initializer entry. The order of the remaining atoms has to stay in step with the struct fields, or request, extents, check, name and utf8 would shift by one. The cost is an extra intern round trip in the frame-extents path per supported check. That path is rare and the server answers interning quickly, so I accept it. Anything else in the frame-extents file that referred to atoms.supported or FrameExtentsListed still needs a look and has to move to the shared check. The same goes for FrameExtentsProperty and FrameExtentsRoot, which are probably used further down in that file.

The edge cases stay as they are. With no qGuiApp or no X11 native interface, the connection is null and Activate falls back to a plain activateWindow. A geometry query that fails gives XCB_WINDOW_NONE as the root. That, or a window manager that doesn't list _NET_ACTIVE_WINDOW, again leads to plain activation with the step set to None. Reply memory is still freed with std::free through the deleter in the shared header.

Tests should pin down that behaviour is unchanged. The supported check should return true only for atoms in a format-32 ATOM list. A property reply of the wrong type should come back empty, and ActiveWindow should then give none. A missing connection or an unsupported _NET_ACTIVE_WINDOW should fall back to ordinary activation. Frame extents should still be read correctly once the supported slot is gone from the atom cache. A build without xcb should also still compile.